Conversion steps that make a primary key or unique index stop when older databases hold rows the key cannot take. Such rows should be kept according to the key's own rule where one exists: duplicate document lines merged, duplicate setup names renamed, and orphan lines deleted and logged.

Today ClsKonwersje's constructor is defaulted. A step that builds a key over duplicate rows fails, naming the table, the key and a row. A few steps used Scal_Powtorzone to merge repeats by hand. The tests now want more. Two DOK_WZ_ZAWART lines of one product at one price become one line of summed quantity. A SETUP name that appears twice keeps the first stored value and moves the other to a suffixed name. The failure message lists "Wiersze: ... (2 wiersze)". The rule belongs with the keys, so the conversion should install it once at construction through Ustaw_Regule_Kluczy(Zastosuj_Regule_Klucza) from driver/klucze.h, rather than each step calling a merge helper.

Scal_Powtorzone gives way to Loguj_Usuwane, so deleted rows are named in the Log. Keys with no rule still need to stop the step. Tests should pin the merge of DOK_WZ_ZAWART, the SETUP rename, the Log lines for deleted rows, and the new form of the message.